Filling a Gouraud-shaded triangle is slow because every pixel's colour is worked out separately, with floating-point plane evaluation and clamping each time. I want whole rows of a shaded fill produced much faster, with colours matching what per-pixel evaluation gives, so smooth-shaded pages render quicker.

Today SplashPattern only offers colorAt, so a filler wanting a row of colours has to call it once per pixel. For SplashGouraudColor each call evaluates the colour plane in doubles for all four bytes, rounds, and clamps. Along a row the plane is linear in x, so every pixel just adds dx[k] to the previous value. I am adding a virtual rowColors on the base class. Its default loops over colorAt, so solid and other patterns keep their behaviour unchanged. The Gouraud override steps each byte in 16.16 fixed point, clamps to lo/hi, and fills any byte where lo equals hi with that constant.

Fixed point needs guards. A huge start value or a huge dx times row width could overflow 64 bits, so in those cases I fall back to colorAt for that byte. The NaN-safe negated comparisons send NaN to the fallback too. An empty range with x1 < x0 returns at once. Truncating the step can drift slightly from colorAt's rounding on long rows, so a test should compare rowColors with colorAt pixel by pixel across wide rows and steep gradients, and allow at most off-by-one. Callers in the fill code probably still need switching to rowColors.